In the window fetch test where boards of different sites fill at the same time, one assertion on the third list, 超级列表框3, is wrapped over two lines. Other tests in the suite keep comparably long statements on one line. It should read as one line to match, with its meaning unchanged.

The test BoardsOfDifferentSitesFillAtTheSameTime waits for the fetches to finish. It then checks the rows of the first and second boards, and the rows of the list found as 超级列表框3, against the expected rows for each site prefix. Last, it checks that site a never served more than one request at once. The first two row checks each fit on one line. The third is split after its first argument, likely from an older, narrower wrapping rule. Nearby tests now keep statements of similar length, such as the QRect built from the scroll bar's mapped position, on a single line, so this split looks out of place.

I am only joining the statement, with the same find, the same row count of 3 and the same expected rows from a's prefix. The logic stays as it is, so no new test is needed. The test only has to compile and pass as before. I will not reformat the rest of the file in the same step.